Every test file that draws sets up its own GUI application, either in its own main() or in a lazily built static helper. The same offscreen-platform boilerplate is copied and varies slightly between files. The setup should live in one place that all test binaries share, so new tests get it without copying code.

Right now this page renderer test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is not set, builds a QGuiApplication, initialises gtest and runs all tests. Several sibling tests do the same. Others use an app() helper that builds a static QGuiApplication on first use and checks qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. The copies differ in small ways, which is fragile. The main() comment points out that without a display drawing goes off screen, also when the runner only lists the tests.

I'm dropping the per-file main() and the QGuiApplication include here and in the siblings, and removing the app() helpers and the calls in fixture constructors. That only works if a shared entry point links into each test target and does the same setup: offscreen unless QT_QPA_PLATFORM is already set, a QGuiApplication before InitGoogleTest. I still need to check that the build provides it for every target. A file that uses QCoreApplication or QEventLoop directly has to include those headers itself now. The tests should behave as before, and listing tests must still work headless.